The generated levels use all twelve board columns, but the candle is drawn over the twelfth, so squares there sit under it. Levels should leave that column empty and centre the rest between the HUD strip and the candle. The expected record defaults in the tests must then match the regenerated levels.

Today the level designer treats the board as twelve columns mirrored about 5.5. shapeKeeps, patternPriority, rankPairs and the hole cutter all pair column c with kColumns - 1 - c, so the last column is always in play. Since the candle stands over it, I want the layout mirrored over eleven columns about a real middle column, with column eleven never kept. The middle column mirrors onto itself, so a pair there is a single cell. Rather than shift each formula by hand, I name the play width and the middle once and build a mirror helper on them. The hole cutter's floor of 80 cells drops to 73 because the full board shrinks to 121 cells. The bot tuning per level also probably needs redoing for the new boards.

Regenerating the data changes the loader's byte total and some record defaults. In this record test, level index 4's fewest moves goes from 11 to 10 and its fastest time from 20600 to 17300. Level 0's expected values stay at 12 moves and 38000 ms. The data test should also check that no parsed cell lands in the last column.